Zip backups to an FTP destination do not work properly today. The zip archive methods (4 to 7) write their archives beside the final name under the local destination root, and a server has no local path, so those archives never reach the server correctly. A zip task should be able to target a server: build each archive locally, send it up when it is finished, and leave no local copy behind. A failed upload must leave the server's archive from an earlier run intact and must not delete any sources. Multi-segment archives must also work.

Today every archive is built under a temporary name next to its final name, using InsertNameSuffix with TempSuffix. PrepareFolder creates BaseDir locally if it is missing, and FinishFolder/FinishRun commit with PutInPlace. Nothing in this path knows about a server. On the copy-loop side, RunFilePass reads the server folder through ReadFtpFolder even when the entry only writes the run's archive. That reading is pointless, because the archive is uploaded afterwards. I will skip it when WritesRunArchive(FTask.DestMode) holds.

For a server destination (FTask.BuFtp), I want the writer to target a file in the program's temporary folder. That is the job of FtpTempName. When the archive finishes, it is handed to an uploader. Methods 4 and 5 upload into the run's server folder, which is the new FtpDir, so FRunName becomes FtpDir plus FRunRelName. Methods 6 and 7 upload into the server folder of their own folder, which I will keep in FFolderFtpDir. The zip run should not depend on the copy loop, so I am passing the upload in as a std::function, TZipUploader, stored in UploadToFtp. A direct pointer to the copy loop would also work, but the lambda lets the attaching code refresh loop.Ftp and loop.FtpRoot from the engine on every call. That matters because the connection may have been renewed by the time the run ends. Because the lambda captures the engine and loop by reference, those objects have to outlive the zip run; I still need to check that. TempDir can be empty in the loop, so the attaching code should fall back to ActiveTempDir. Otherwise the temporary archive lands somewhere undefined.

The uploader itself lives in the copy loop as UploadZipToFtp. It first puts every segment up under a hidden upload name. The parts take their final names only after all of them are on the server, and the archive proper goes last. This way a broken upload never replaces an earlier good archive. It reports the segment count and total size. ZipSizeText formats the size for the log: " (size)", with " - n segments" before the closing parenthesis when there is more than one part.

There are several edge cases. The local Verify is skipped under BuFtp, because the upload carries coVerify when cbVerify is set, and verifying locally as well would be wasted work. deleteLocal must also remove the local parts after an error, since a leftover temporary archive in the temp folder helps no one. Sources marked for deletion (DeleteCommittedSources) are deleted only when Upload succeeds. On failure, ErrorCount is incremented, and FPendingSources is cleared either way. The FinishRun and folder-archive paths need the same branching as FinishFolder. Upload logs the failure with the shown name and leaves the counting to the caller.

Tests should pin down several things. ZipSizeText output must be exact for one segment and for several. With a failing fake uploader, no local archive may remain, no source may be deleted, and the error count must rise. With a succeeding uploader, sources must be deleted, and the uploader must receive FtpDir with FRunRelName for method 4 and the folder's server folder for methods 6 and 7. A test should also confirm that verification is not attempted locally under BuFtp.